On the cart screen, the total line ("Итого: … Скидка: …") is always right-aligned on the amount panel at the heading's size, with no regard for the page buttons. When the cart runs to a second page and the prices are large with a loyalty discount, the total gets wide enough on a narrow screen to run under the next-page button, and its text is hidden. The total should stay clear of the page buttons and end at the right margin. It should keep the heading's font while it fits and shrink only when it has to.

Right now refreshProductList sets the amount text, calls adjustSize, and moves lbAmount to the panel width minus the label width minus ScreenSize().width()/75. Nothing ever shrinks its font to fit the room, and the visibility of btNext and btPrev is updated only after the label has been placed. When the total is long, its left edge just keeps growing leftward across whatever is on pnAmount, including the next-page button. No layout check catches this, because the checks look at each widget on its own and never at a label against a button beside it.

I'll move the placement into its own placeAmount step and call it after the button visibility is updated. The room for the total is the panel width minus the margin on each side. When btNext is visible, the left bound becomes the button's right edge plus the margin. The label starts at FontSizeOf(lbTop). Only if its adjusted width is more than the room does FitFontSize shrink it. It then stays right-aligned and vertically centred. I could simply always fit to the room, but the heading's size should stay the rule and shrinking the exception. I could also drop the page buttons, but they are needed.

The tests need to cover both paths. With a single page, the total's font equals the heading's. For the paged case, I'll give the cart a 12.5% loyalty discount and lines priced 999999.99, so the total is long. The checks are then: the left edge is at least btNext's right plus the margin, the right edge is within 1 pixel of the parent width minus the margin, and the font is smaller than lbTop's. The test file needs kiosk/Common.h for FontSizeOf and ScreenSize. Separately, I'll add an Overlap check to the layout checker, so any label whose drawn text sits under a sibling button is reported on every form.